On the verification desk, switching to another window and back loses the operator's work. Each activation reapplies the pending-list hand-off, which overwrites the application number and DAVRO Id. The gender and category lists also come back blank. Unsaved corrections and choices should survive reactivation.

Today FrmVerify::activated reads the window's tag ("DAVRO Id.,application number") every time it runs. While the tag is non-empty, it writes both keys back into text[0] and text[1] and looks the candidate up again. It also clears cmb[1], refills it with Genders and sets its index to -1. readCategories refills cmb[0], so both choices are lost. The tag is never emptied, so a plain return to the window counts as a new hand-off.

My plan is to treat the tag as single-use: empty it as soon as it is read. That matches what the register desk is getting. I still want the lists to be read fresh on every activation. So I will remember the current gender and category text before the refill and reselect them afterwards with an exact-match helper. If a value is no longer in the list, it simply stays unselected. The category is reselected only once readCategories has succeeded. The pending-list test that expects the tag to persist needs updating. The new test should pin down that the tag is empty after activation, and that typed text, gender and category survive a second activation with no message boxes.